The hex and scrambling helpers in the shared scramble module use terse names like fScrambleStr, fUnscrambleStr and fHexStrToStr. These names don't say what goes in or what comes out, so call sites in the file code, tests, benchmarks and fuzzer are hard to read. The helpers should have names that describe the conversion, and their behaviour must stay exactly the same.

Today the scramble header declares fHexCharValue, fStrToHexStr, fHexStrToStr, fScrambleStr and fUnscrambleStr. Scrambling returns two upper-case hex digits per byte, and unscrambling takes that hex text back. The leading "f" and the "Str" suffix hide the point that one direction produces hex and the other consumes it. I'll rename them to hexDigitValue, toHexText, fromHexText, scrambleToHex and unscrambleFromHex. Only the names change. The bodies stay as they are, including the unchecked digit values and the ignored trailing odd character.

There is no compatibility alias. So every caller has to move in the same change, or the build breaks. The known callers are encodeJkFile, decodeJkBody, parseJkFile, the benchmarks, the fuzzer round-trip and this test file. The writer test checks that unscrambling line 3 returns the INI text. The "another key" bad-file case builds its body with key 1234. Both should keep passing with the new names and unchanged expectations. I'll still grep for any leftover uses of the old names.